Evaluating a stored formula over and over, for example once per point or once per variable in a project pass, is slower than it should be. Every call hashes the whole formula text to look it up among the kept formulas and copies a shared pointer for each formula it uses. Repeated evaluations of the same stored text should find their formula without reading the characters again. Results must not change, including when a stored text is edited, when caching is off, and when the cache is cleared while an evaluation is still running.

At present, formulaFor returns a shared_ptr to a Template. With caching on, it first hashes the text into cache_. When cache_ reaches kMaxCachedFormulas, it clears it before storing the newly compiled formula. The Expression holds its root as a shared_ptr, and every formula a named value brings in is pushed into formulas to keep it alive. So each evaluate() call hashes every text and does reference counting on every formula it touches, even though a caller evaluating one stored QString repeatedly hands in the same buffer each time. That hashing and counting is the cost to remove.

My plan is to key a small memo on the address and length of the characters. The catch is that the same address does not always mean the same text. A QStringView can point into a buffer that was edited in place or freed and reused. I only trust the address when the memo holds a copy of the QString, because while the buffer is shared it cannot be detached and written. For that reason I add an evaluate overload taking const QString&, which passes the stored string down. A bare view still gets a memo entry, but it has to be verified against the text. The memo uses open addressing over the address shifted right by 4 and starts over when half full, so stale addresses cannot pile up. Named values are resolved through the name index, so a memo built on it has to notice when that index changes. For this I want nameIndexGeneration_, bumped whenever nameIndex_ is rebuilt, gains an entry or is invalidated.

The Expression changes to hold a raw top pointer plus an owning flag. The scratch expression used by evaluate() works on kept formulas without copying shared_ptrs, which is sound only while nothing frees them mid-call. So clearCache() has to defer while scratchBusy_ is set, setting clearPending_, and the clear runs once the call ends. Expressions parsed for callers stay owning and keep their formulas in formulas, as before. With caching off, formulaFor pushes the freshly compiled formula into e.formulas so the pointer stays valid. I also inline the common arithmetic ops in node(), falling back to evalcomp::apply for the rest and for non-finite results so the errors stay the same.

Tests should cover these cases. Repeated evaluation of one stored QString gives the same results as evaluating the text through a view. Editing that string, which detaches it, then evaluates the new text. A view into a reused buffer never gets the old formula. Renaming or adding a variable changes the result of a formula that refers to it. Clearing the cache from inside an evaluation does not crash and takes effect afterwards. Caching off still works. Division by zero still gives 0, and overflow still raises the same EvalError.